The GBK hanzi list depends on the general text GBK decoder, brute-forcing every two-byte code through a byte-to-UTF-8 conversion and then re-parsing the result. I want this data module to take GBK hanzi from a direct code-to-character repertoire instead, without that decoding round trip.

Right now GbkHanzi walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. For each pair it calls qinghe::GbkToUtf8 on the two bytes, turns the UTF-8 string back into a single code point with SingleCodePoint, and keeps the pair when IsHanzi accepts that code point. That is a lot of string building, and it ties the name data to text/gbk.h. How the decoder reports unmapped codes also leaks into the result through SingleCodePoint, which makes the behaviour depend on details I should not have to care about here.

I plan to iterate GbkTwoByteCharacters from gbk_repertoire.h. It gives (code, code point) pairs directly, so I can filter with IsHanzi and encode the survivors with EncodeUtf8. The output shape stays the same: the lead*256+trail code paired with UTF-8. I still need to check that the repertoire's code numbering matches the old lead*256+trail values and that it leaves out unmapped slots. Either it is ordered by code, or I have to confirm that callers don't rely on the order. A test should compare a few known entries and the total count against the old enumeration.